When an export fails or is stopped, the closing message gives only counts: how many items were saved and how many were not. The user cannot tell which messages were lost or damaged, or why, so they cannot check or redo them. The report should name every item it lost, with its reason, after the counts. This includes a subject-less message, and folders the export never reached, given with how many of their messages were left. A long list should stop after a screenful and say how many more items were lost. An overlong name should be shortened without splitting a character.

Today the failed and aborted texts from CSaveRoad::FailedText and CSaveRoad::AbortedText end with the counts. Failed gives the failure reason, "1 item(s) have been saved." and "3 item(s) could not be saved." Aborted gives "Saving process aborted by user." and the same kind of counts. Nothing says which items they were. The exporter already knows each item it loses as it goes, and where in a folder it stopped, but it keeps only numbers in ExportSummary. The summary needs a collection of lost items that records lines as they happen. The two texts then append that collection under the heading "Not saved, or saved damaged:", after a blank line.

I will keep this collection, CLostItems, as its own small type on ExportSummary::lost, and not leave the formatting to the message box. That way one place owns the rules. AddItem takes a name and a reason and writes the line as the quoted name, a colon, then the reason. An empty name becomes "A message without a subject". AddLine takes a ready line plus the number of items it stands for, such as "40 message(s) of the folder F\: the export ended before they were saved." Once kListed lines are stored, further items only add to Unlisted(), and the text ends with "... and N more item(s)." Because AddLine carries a count, a cut folder line adds its full count to that tally, not one. A name longer than kNameChars keeps kNameChars − 1 characters and then gets an ellipsis. The cut has to work on whole code points, so a surrogate pair straddling the limit is never split. The test builds exactly that case with an emoji at the boundary.

Beyond the texts, the exporter must fill the list on every road. That covers damaged messages, items the engine took and then lost (which must move from damaged to lost and be counted once), and folders not reached when stopped. Those paths are covered in other tests. The frame test helper also can no longer compare the aborted text exactly. It should check the counts as a prefix and look for the folder line when anything was unwritten.

This test should pin down four things. First, the exact full failed and aborted strings for a small list, including the subject-less wording and the folder line. Second, that a long list stops at kListed lines, with the first line truncated at a whole character with an ellipsis. Third, that the last kept line is item kListed − 1. Fourth, that the tail reads "... and 43 more item(s).", which is the three extra items plus the forty of the folder line.